The LZ decoder's match copy is being reworked to write whole 8-byte words, and the hand-made stream tests never exercise overlapping short distances at lengths on or around 8-byte boundaries. Add coverage so that word-at-a-time copying matches byte-by-byte reference output for those cases.

The match copy is moving to 8-byte stores. The last few bytes of a match go out as one word that puts back what it does not copy, and the window gets slack bytes past its end for that word. The risky cases are overlapping copies where the distance is shorter than a word, so the source overlaps bytes just written. Other risks are lengths that land exactly on, just under or just over a multiple of 8, where the partial-word tail writes 1 to 7 bytes or nothing. The existing hand-made streams mostly use short matches at scattered distances, which leaves these combinations mostly unpinned.

I'll add one stream to the table-driven test. It starts with 40 distinct literals so every distance up to 17 has real history behind it. Then it runs each distance from 1 to 17 through the lengths 3, 7, 8, 9, 15, 16, 17 and 40. After each match it places a literal, so a tail store that clobbers the byte after a match shows up in the next copy's source. The reference model decides what is correct, so the test pins behaviour without restating the copy logic.